Buying or reverting an attribute can report success even when the game data step fails to persist. When saving the step fails, callers are still told the trade is done. That misleads the UI and the player about their exp and attributes. A failed save should be reported as a failed trade.

Right now BuyAttribute and RevertAttribute build a GameStep, apply the attribute change, the exp adjustment and the buycnt adjustment, and bail out with Trade::Failed if any of those AddAttributeLocked calls returns false. After that they call step.Commit() and ignore its result, then return Trade::Done unconditionally. Commit evidently returns something that can be tested for success, so a commit failure is silently swallowed and the caller believes the purchase or refund happened.

I'll fold the Commit call into the same short-circuit chain of conditions in both functions, so a false result yields Trade::Failed just like a failed attribute update. That keeps one failure path instead of adding a separate branch. What happens to the uncommitted step on early return probably depends on the GameStep destructor, which I should check. A test should force Commit to fail and assert Trade::Failed from both functions. It should also assert that exp and buycnt are unchanged afterward.